Anyone laying out or checking wizard steps has no way to look at a step's label overlay, which shows which labels sit where on the step. We want that overlay reachable for the step currently on screen, without regular users seeing any new control. The screenshot tool should also be able to capture the overlay, so step layouts can be reviewed from saved pictures.

Right now, zbudujZakladkeKreatora builds the navigation tree and the pnlKroki panel, and nothing in TfrmKreator reaches a label overlay. I add a button, bLabele, on pnlNawigator next to the other navigator controls. It is made with PrzyciskOkna and then hidden, so ordinary users never see it, but whoever works on step layout can reveal it. Its click handler, bLabeleClick, takes FKroki->CurrentFrame() and returns early when no step is shown. Otherwise it opens TfrmLabeleKreatora modally, initialised from that step. A modal dialog keeps the overlay tied to one step and avoids needing to refresh it when the wizard moves on. The member and method have to be declared in the header, and the source needs wz_forma.h and frm_labele_kreatora.h.

The screenshot tool changes alongside. It treats "LABELE" as an action rather than a control to click, and saves the overlay window in place of the wizard window. It also creates TfrmKreatorGrafika before any steps are made. The main window creates and frees the wizard graphics around the wizard's life. A test should show that a step listed with LABELE produces an overlay picture. It should also show that a step with no current frame opens nothing.